The helpers that build a translated statement's steps (a failure, a piece of SQL with its attached databases, or a native action) are reachable only through the translator's internal header. The procedural part and other layers therefore cannot make steps without pulling in translator internals. Code that includes the public dialect header should be able to build steps, and a procedure call's arguments, named or positional, need one shared form.

Today failStep, sqlStep and nativeStep are declared in the translator's internal header and defined out of line in the token helpers file. I am slimming that file so it includes only the text headers (Tokens.h, Keywords.h) and not the translation header. Without that header it no longer sees Step, SqlError or Engine, so its step builders have to move. A separate object file just for three trivial builders would be overkill. Instead I make them inline functions in dialect::detail in the public header, which already knows Step. The default empty attach list moves with the declaration. The out-of-line definitions and the internal declarations must both go, or the build breaks on a redefinition or a clashing default argument.

In the same header I add a small holder for an EXEC's arguments. It keeps each argument's name, such as "@loginame", or an empty name for a positional one, next to its value: text, number or null. It has a get(position, name) lookup. The lookup's definition lives elsewhere and still needs a look. A test should pin down that each builder sets the right kind along with its error, sql and attach, or native function. It should also check that get finds an argument by its name and by its position, and probably what it gives for a missing one.